The test that checks a queued type-mask push is superseded by the next one (AQueuedTypeMaskPushIsSupersededByTheNextOne) depends on timing. It delays the pointer-data ack by a fixed 100 ms and hopes the thousand mask pushes queue up within that time, while staying under the 210 ms ack time-out that forces a reconnect. On a slow machine either limit can be crossed. The ack should stay held for exactly as long as the test needs, with no timing races.

Today the test injects Fault::DelayAck on kCodePostPointerData with 100 ms. The pointer-data frame then stays in flight while SetReadDataType is called for masks 1 to 1000, and the later masks should collapse behind it. Two limits work against each other here. If the queueing loop is slow, the ack arrives before all the masks are queued, so nothing gets superseded. If the ack is late by more than the 210 ms time-out, the link drops. No single delay value is right on every machine.

I plan to add a HoldAck fault to the test daemon. It keeps the ack in a heldAcks list of connection number and id, and still handles and answers the request. A releaseHeldAcks() call sends those acks later, in order, through the daemon's command queue, which keeps it in step with the daemon's other work. faultName also needs a case for it. With the ack held, the client's own ack time-out becomes the danger, so the test raises gLinkTiming.ackTimeoutTicks to 1000. This global probably needs resetting between tests, so the fixture's reset needs a look. The test holds the ack, queues every mask plus the second post, releases the ack, and then checks as before that two pointer posts arrived and that the masks collapsed.